The start menu's "Load" button does nothing today, and leaving the game window never offers to save, so a session's progress is simply lost. Players should be able to load a saved game from the start menu and resume at the player's turn, with the game window opened just as for a new game. On leaving mid-game with unsaved changes, they should be asked whether to save first, and be able to cancel.

Right now RunNewGameFlow does everything in one go. It checks the forms, generates and settles the world, runs ItemEndTurnClick to start the first turn, then hides FormStartMenu, runs FormGame->exec() modally and shows the start menu again once it returns. A loaded game needs only that last part. It must not regenerate the world or run a turn start, since ShowLoadedTurn deliberately skips the turn cycle. So I split the hide/exec/show tail into its own RunGameWindow. It checks only FormStartMenu and FormGame, because a load never touches the map, name or feud forms. RunNewGameFlow calls it at the end, and the load path can call it after ShowLoadedTurn.

The exit prompt in closeEvent uses GameChangedSinceSaved. For that to be right, a freshly generated game must not look like the last saved or loaded one. I call ForgetSavedGame in RunNewGameFlow before ItemEndTurnClick, because none of the new game is on disk yet. Leaving a new game on the player's turn should then ask to save. The load path should instead record the loaded state as saved.

GenerateWorldAtOk reads starting conditions from the registry and generates the world. I drop it here, but I still need to check that nothing calls it anymore. The old shell test that clicked ButtonLoad and expected nothing to happen no longer holds, so it keeps only the Help check. New tests should cover three things: a new game followed by exit prompts to save, a load leaves the start menu hidden while the game window runs, and cancelling the prompt keeps the window open.